When a screen reader uses its Toggle action on the Search or Most Popular tab button in the search frame, the button becomes checked, but the visible panel does not switch. Assistive-technology users should get the same panel change that a mouse click gives.

Right now TfraSearch::ConnectControls wires m_tabs through QButtonGroup::idClicked to ShowTab. A screen reader's Toggle action checks the button without emitting clicked. So the group moves its checked state to the new tab while ShowTab never runs, and the panel stays on the old tab. I also want to connect idToggled and call ShowTab(tag) only when checked is true. The group's exclusivity also fires the unchecked toggle on the previous tab, and that one must be ignored. I'm keeping the idClicked connection, so an ordinary click likely runs ShowTab twice. I should check that ShowTab is idempotent. If ShowTab itself checks the tab button, the signal can re-enter, which the main window's ChangePage guards against with a QSignalBlocker. That needs a look here as well.

The test should drive the tab with toggle() as well as click(). It should assert that pnlMostPopular's hidden state follows the chosen tab, and that DownloadSelected then takes the row from the panel in front.